For model class 10 controllers, which report eight areas, the expansion statuses come out wrong. Their record puts the expansions one byte into the system-status data. That falls inside the areas' security modes, so the area bytes are read as expansion status. The expansions should be read from after the areas' modes.

Today FillExpansions starts reading at kExpansionStatusBase plus the model record's ExpansionStatusOffset. It then takes two bytes per expansion and stops at the CRC. The system-status reply carries the areas' security modes before the expansions. For model class 10 the offset is 1, but that class holds eight area modes. So the first expansion pairs are really area modes. I could correct the table entry for class 10, but the per-class area-mode counts are needed for areas anyway. I'd rather state the rule directly: the expansions never begin before the area modes end. I'll add SystemStatusAreaModes next to SystemStatusReplyLength and take the larger of the offset and that count.

Classes without area modes get 0, so their offset is unchanged. I still need to check that other classes' offsets already sit at or past their mode counts. A test should feed a class 10 reply and check that expansion 1 comes from the byte after the eighth area mode. It should also check that a class with a larger offset still uses that offset.